The benchmark data generators cover claims and other areas, but nothing builds realistic data for contract receipts. I want to measure how the receipt screens behave when one contract has many plan lines and a long receipt history, and when the whole receipt-records table is large. Please add a generator that creates a chosen contract with a given number of plans and records. It should also pad the database with other contracts until the receipt-records table reaches a requested total. Without this, regressions in receipt-plan and receipt-history loading cannot be caught on big data.

The benchmark namespace already has generators such as generateClaims, which take a size and a seed, insert through Insert helpers inside a db::Transaction, and return a count. Receipt loading (plans with received sums, and the history list) has no equivalent. The receipt tests check that loading runs a fixed number of statements, but a small fixture cannot show how the queries scale. I need two things: one contract whose plan and record counts I control, since that is what the screen opens, and a large surrounding 合同收款记录 table, since aggregate or join queries can degrade with total table size even when the opened contract is small.

I'll return a GeneratedData with contracts, planLines and records counts rather than a single int, so callers can report all three. For each contract I insert a 合同信息 row, then plan rows at monthly offsets from 2020-01-01. I keep the returned ids and attach each receipt to a random one of them, with a random date within 2000 days and a random small amount. A single QRandomGenerator seeded from the argument keeps runs reproducible. The target is counted from the existing rows in 合同收款记录, so calling this on a database that already has receipts tops it up instead of overshooting. Filler contracts get 4 plans and at most 100 records each, capped by what is still missing.

There are edge cases. If planCount is 0 and recordCount is positive, indexing ids would fail, so callers must pass at least one plan when they ask for records. If the table already meets the total, no filler contracts are added. Generated filler numbers use a distinct prefix so they cannot collide with the named contract, unless the caller picks one with that prefix. Everything runs in one transaction for speed. The benchmark driver still needs a look to wire this in. A check should confirm that the final row count equals max(totalRecords, existing + records).